Inserting an object in the designer needs the mouse today. The object kinds can only be picked from toolbar buttons, and the object is then placed by clicking on the page. A keyboard-only user should be able to choose a kind from the menus and insert it onto the page with Enter.

BuildToolbar creates one checkable action per object kind in the kinds_ group and gives each toolbar button an accessible name. Nothing in the menu bar exposes those actions, so picking a kind means clicking a toolbar button. Placing the object also needs a click on the page. Return on the page view only raises editRequested when something is selected. I plan to add an "&Insérer" submenu under the Objet menu, right after "&Modifier…", and add the same action objects to it that the toolbar uses. Reusing the actions, rather than building parallel ones, keeps the checked state, the exclusivity and the handlers shared, so choosing from the menu behaves exactly like clicking the button.

BuildMenus has to run before BuildToolbar, because insertMenu_ is filled during the toolbar loop. I still need to check the call order in the constructor. The header gets a forward declaration of QMenu and a null-initialised member. On the page view, Return or Enter with a kind pending inserts the object at the top-left corner of the printable area with a zero-size rect. It then clears the kind and emits selectionChanged and insertFinished. With no kind pending, Enter keeps its old behaviour of editing the selection. The test should set a Line kind and press Return. It should then check that the object count grows by one, that the status bar shows "Line1 : Ligne", and that the pending kind is cleared.